The editor window is only a blank shell today. It has the caption "Verselet - 新規作成.txt" and a fixed size, and nothing else. There are no text boxes for the header, start and body of a lyrics document. There is no menu, no way to open a lyrics file, and no start-up handling. Starting a second copy of the program or a missing work folder goes unchecked. The window should hold the three document texts and the program's commands, including new, open, exit and real-time input. Without these the program can't be used to edit or time lyrics.

Right now MainWindow is a bare QMainWindow. Its constructor sets the object name "Form1", the new-document caption and a 550×400 size, and that is all. There are no widgets, no menu, no start-up step and no state. The header needs to declare everything the rest of the program expects the window to provide. That means the document's three texts, the hidden Label1 that the timing window uses to remember a track index, and the menu commands: 新規作成_Click, 開く_Click, 終了_Click and リアルタイム入力_Click.

The text boxes hold plain lines, but the document texts, as LoadedLyrics describes them, have CR LF between lines. I want exactly one place where that conversion happens. So the public accessors bodyText/headerText/startText and their setters convert in both directions, and nothing else reads the widgets' contents and treats them as document text. The boxes themselves are still public members (Text1, Text2, Text3, Label1). Those names are what the other windows and the tests will reach for, though the accessors remain the correct path for document text. RememberedTrackIndex is kept as Label1's caption rather than a separate member, because that is where the timing window looks for it.

Start-up can't live in the constructor. It can end the program: a second instance, a missing TempRoot, a failing work folder or tag template. So Form_Load returns bool, and exitCode() reports the code the caller should exit with. The InstanceLock is a member, constructed from CacheFolder() in the initializer, so it lives as long as the window. The destructor is declared in the header and defaulted out of line in the source. AppState and the work-file types come in through their headers, because they are held by value or referenced in declarations.

Opening a file is split into OpenLyricsFile, LoadLyricsFile and WarnSixDigitTimes. This lets a test load a path directly without going through the dialog. The dialog is created lazily by CommonDialog1(). It remembers the last chosen file name, exposed as dialogFileName(), so the next open starts from it. selectionRows() shows what real-time input listed, so tests can check it. resizeEvent calls Form_Resize to lay the boxes out. closeEvent handles closing the window. Tests should cover these cases:
- the CR LF round trip through each box
- the dialog's filter and starting name
- a six-digit-format warning
- an incomplete timed file leaving the texts as read
- Form_Load failing with the right exit code when another instance holds the lock